In Thai text, digit runs typed after "OTP", "password", "passcode", "meeting ID" or "Zoom ID" get read aloud as amounts. Uncued identifiers grouped by dots or spaces, like "1903.2456.7788" or "915 2746 3380", also come out wrong, as a number or with the dot spoken as "จุด". They should be read digit by digit, the way Indonesian and Vietnamese now read them.

The Thai cue table in kCues knows order numbers, serials and hospital numbers. It has no entries for secrets or meeting numbers, so "otp 4821" or "meeting id 987654321" falls through to the number readers and is read as an amount. I will add cues for otp, passcode, password, meeting id and zoom id, copying the lengths the other languages use: a minimum of 6 for the meeting ids, 4 for the rest. I leave out a bare "pin" because it often means a battery. "otp" has the same first field, 3, as in the other tables.

For uncued groups, the shared core::codes::read_digit_groups already decides what counts as an identifier. Thai only needs a wrapper over TH_CODE_WORDS(). It returns early when core::detail::has_decimal_digit finds nothing, which spares the scan on most sentences.

The wrapper edits the string in place to fit the Thai pipeline's step signature. It goes in as the "digit groups" step after the phones and digit chains and before the numbers can claim the dot. I probably need to declare it in the Thai header.

Tests should check that an uncued dotted group is read digit by digit, that "1.200.000" stays an amount, that a cued OTP is read digit by digit, and that a bare "pin 4" is untouched.